Two pieces of load state live apart today: the picture share for a load is held in its own thread-local, and the dialog XML include chain is kept in a separate global. Each loader has to manage both in addition to the control budget's load scope. This makes loads easy to get wrong. The aim is for one load to own its include chains and its picture share together. Every loader should then name pictures through one share and refuse self-includes the same way.

Right now PictureShare::OfLoad returns a thread_local pointer. PictureShare::LoadScope sets that pointer in the outermost scope and clears it when that scope ends. Separately, LoadTabXml checks kit::DialogXmlChain() for a self-include and for a spent file budget, logs both cases itself, and then opens an IncludeChain::Scope. That means two independent "load in progress" notions sit beside ControlBudget's LoadState. I want LoadState to own the include chains and the picture share. ControlBudget::Scope will make the share in its outermost scope, or adopt the share of a picture scope it was opened in. ControlBudget::PictureScope covers loaders that run outside every load. ControlBudget::Include wraps the self-include check, the budget check and the logging in one place.

In this file, the thread_local and the LoadScope/OfLoad definitions go away. Their callers have to move over: CTabCtrlBase and probably PictureShareLoan users, which I still need to check. Tests should pin down a few things. Nested scopes should share one PictureShare. An outermost Scope opened inside a PictureScope should reuse that scope's share. A share should be restored or cleared when its scope ends. Self-includes should still be refused and logged once.